When the window program is started without a graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with a cryptic platform-plugin error. It should instead print one clear line saying no graphical session was found and pointing to morvane-batch, then exit with an error. This should still work under platforms that need no display server, such as offscreen.

Right now RunWindowProgram handles --help and --version and then builds a QApplication straight away. Without a display server that is where Qt gives up with its own noisy abort. I want a check before QApplication is built that looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any -platform argument. I'll make it a pure function that takes the arguments and a small session struct and returns either the message or an empty string, so tests can call it without touching the environment. The caller reads the variables, prints to stderr and returns 2.

The edge cases come from how Qt picks a platform. A -platform argument wins over the variable, and if it appears more than once I take the last pair. The value can be a list separated by semicolons, like "wayland;xcb", which Qt tries in order. An empty value means Qt's default, which I treat as xcb. If any entry in the list is something other than xcb or wayland (offscreen, vnc, eglfs), the window can start, so I say nothing. I compare by prefix so that names like wayland-egl count. The tests should cover each display variable alone, the list form, offscreen, and -platform overriding the variable in both directions. They should also check that the message mentions morvane-batch.